The net tests check error codes in a long, repetitive way. Each expected code takes two lines: one makes the call and the next compares the shared error variable. The helpers that list an iterator's names as a blank-separated string are copied with small differences across several test files. This makes the tests hard to read, and when a check fails the report shows a bare number with no sign of which call produced it. I want each code check to read as a single statement tied to its call, and one shared name-listing routine. The codes and test behaviour must stay exactly as they are now.

Right now the Nets fixture tests an error code by calling a cfidr or nyxdr function with the fixture's `e` and then writing `EXPECT_EQ(e, N)` or `ASSERT_EQ(e, 0)` on the next line. There are dozens of these pairs across creation, iteration, positions, connection storage, attach/detach and property tests. The `names` helper walks an iterator with a `next` function, joins `cfidrNamedObjectGetName` results with single blanks, expects the final error to be 0 and quits the iterator. The NetMap `walk`, the views `viewNames` and the port-instance helpers each have their own copy of that loop.

The problem is duplication and weak failure output. Because the check sits on a separate line, a failure only reports that `e` was, say, 25 instead of 26. The reader then has to count lines to find which call it belonged to. The copied loops have already drifted: this one checks the error after the loop and the views copy does not. I plan to put both pieces in one shared header, dm_checks.h. It will hold an `EXPECT_CODE(call, code)` and an `ASSERT_CODE(call, code)` macro, plus `dmtest::iterNames(it, next)`. The other test files will use the same header, and some of them will also use a `dmtest::ok` wrapper.

I choose a macro over a function for the code check so that gtest can print the call text and the correct file and line. It also lets the check accept any expression. Some calls return a `cfiOID`, some return a string or an int, and some, such as `cfidrObjectDestroy` or `cfidrNetAttachPort`, may return nothing useful. So the macro must evaluate the call as a statement and compare `e` afterwards, without depending on the return type. The assert form has to return from the test the way `ASSERT_EQ` does. That matters inside the loops over ports and destroyed nets, where a later step depends on the earlier one having worked.

There are some edge cases. Nested calls such as `cfidrNetBundleInsertNet(cfidrNetlistViewFindNetByName(view, "grp", &e), cfiOID{}, 0, &e)` write `e` twice. The macro must read `e` only after the whole expression, so the outer code, 50, is what gets compared, just as it is today. Plain lines that are not code checks, like `cfidrNetScalarSetIsGlobal(s, 1, &e)` or the later attach in the group test, stay as they are. The `insert` helper currently uses a local `err` set to -1, which catches a call that never writes the error. Switching it to the fixture's `e` loses that guard if `e` is already 0. I should confirm that `cfidrNetBundleInsertNet` always sets its error out-parameter before relying on this. If it doesn't, I will keep a sentinel.

For `names`, `iterNames` must keep the current contract. That means the same blank-separated joining, the `next` function defaulting to nets but replaceable by `cfidrIterNextNetBundle`, the end-of-loop error expectation, and the `cfidrIterQuit` call. I still need to check that the shared version actually expects the error to be 0. Otherwise the Nets tests would quietly lose a check they have today. The other fixtures that adopt it should get the same semantics rather than keeping their local variants.

This change should not alter what is tested. Every code in these tests must stay the same: 26, 25, 10, 14, 27, 35, 15, 42, 47, 37, 46, 16, 32, 24, 38, 5, 18, 17, 20, 19, 44, 50, 30, 36, and so on. The whole suite should pass or fail exactly as before. A good sanity check is to break one expected code on purpose and confirm the failure message names the call expression. I will also confirm that an `ASSERT_CODE` failure inside a loop stops the test.